Statements can only be run with their values written into the text. Execute and OpenRecordset take no "?" parameters, so callers have to build each statement by splicing values in. Every statement that differs only in a value is also translated and prepared again. I want both calls to accept a list of parameter values, bound to the statement's "?" in order. Statements written alike with different literals should reuse one translation and one prepared statement. Separately, files whose stored schema names the program's own text collation cannot be read by outside tools. Such files should be converted once, when first opened.

Today `Execute` and `OpenRecordset` each pass the Jet text straight to `Traduce`, which caches the translation keyed on that text alone. The resulting SQLite text goes to `EjecutaAccion` or `CreaRecordset`, which prepare it through `Preparada`, again keyed on the exact text. Values live inside the text as literals. So `WHERE Id = 1` and `WHERE Id = 2` are two translations and two prepared statements, and there is no way to hand in a value from outside. Both caches fill with near-duplicates, and callers have to quote values themselves.

I plan to keep the one-argument `Execute` and `OpenRecordset` as thin forwards to new overloads that take a `QList<Variante>`. Each overload first builds a shape with `FormaDe`. That step turns every `Variante` into a `TraductorJet::ValorEnlazado` and asks `TraductorJet::Levanta` to lift the literals out as "?". The shape's text and kind letters then go to `Traduce`, and its values are bound at run time. I prefer lifting to caching per literal text because it makes statements written alike share one shape. That holds whether the caller used parameters or literals, so the caches stop growing with every value. The translator has to know each value's kind, since a text and a number in the same place translate differently. That is why `Traduce` gains a `tipos` argument, and its cache key becomes the text, a NUL, and the kinds. A plain text with no kinds keeps its old key.

The mapping from `Variante` covers each case. Null becomes Nulo. Text becomes Texto. Booleano, Entero and Largo become Entero through `aLargo`. A double that is not finite throws an overflow error naming its position. A whole double with magnitude under 1e15 is sent as an integer, because a text column should keep "3" and not "3.0". Any other double goes as Real, with every digit kept. Empty throws a generic SQL error saying the parameter has no value. DDL cannot take bound values, so if the translation is neither a query nor an action and there are values, I throw before running anything.

`EjecutaAccion` gains a value list, defaulting to empty, and binds it after the reset guard is set up and before stepping. The `EnlazaValores` helper and the extra argument to `CreaRecordset` still need writing or checking, so the recordset binds the same way. The cached statement is reset after each use. I still need to confirm that its bindings are rebound each time, since the reset guard only calls `sqlite3_reset`. The header comments on `Traduce` and `Preparada` should now say that values are bound, not written in.

For the collation, `Abrir` builds the `BaseDatosSQLite` into a local first. If `ColacionPropiaGuardada` reports that the stored schema names the text collation, `Abrir` runs `ConvierteColacionGuardada` before returning. According to its declaration, that method leaves a `.bak` copy beside the file and rebuilds the affected tables with NOCASE in one transaction. Doing this at open time means every later path sees only SQLite's own collations. Its declaration says that on failure nothing of the file changes; whether `Abrir` lets that error escape or carries on with the file unconverted still needs a look.

Tests should pin down several things. The same statement run with a text value and then a number value must produce different translations. Binding 3.0 must store "3" in a text column, and 0.5 must stay 0.5. A NaN value and an Empty value must raise the errors described above. DDL with parameters must be refused. A DELETE with a bound value must return the right number of changed rows. Two statements differing only in a literal should give the same `Forma` text. For the collation, opening an old-style file should leave a `.bak` copy and a schema that no longer names the collation, with rows and indexes intact. A second open should not convert again.